The map window and the profile window each have their own copy of the code that draws and moves the rubber-band box while the user drags out a selection or zoom area. Each copy also defines its own colour for it. The two can drift apart. I want a single shared routine so the box looks and behaves the same in both windows. In the profile window, nothing should be drawn if that window is not open.

Today both `rubberBoxTo` functions do the same steps. One selects the map window with `KitSelectWindow(IWINMAP)` and the other selects the profile window with `selectProfileWindow`. If `LRUBBERBOX` is already set, each redraws the old box from `NXANCHOR`/`NYANCHOR` to `IXEND`/`IYEND`, which probably erases it. Otherwise it sets colour 13 through its local `RUBBER_COLOUR`. It then stores the new end point, sets the flag and draws the new box. Only the window is different. So I'll move this into one shared helper, in a header both mouse files include, that takes the `AppState` and a window id. I'll drop both local colour constants and keep the colour in the helper. The map call becomes a one-line forward.

A helper that takes a raw id doesn't fit `selectProfileWindow` as neatly. So the profile side passes `A.IWINPROF` and calls the helper only when that id is above zero. That way a closed profile window draws nothing and leaves the box state alone. `rubberLineTo` is still duplicated, but I'm leaving it out of this step.

Tests should check three things. The first move sets the colour and draws once. Each later move redraws the old box before drawing the new one and updates the end point. With `IWINPROF` at zero, the profile path changes no state.